The sim command has several rough edges. A --vcd path that names the ladder file or the stimulus file, even through a link, overwrites it. An unwritable or read-only VCD is only found after the whole run. Every change is kept in memory until the end, so a long run grows without bound.

Giving --stimulus or --vcd twice silently keeps the last one. Naming a watched address twice watches it twice. The error messages for --time, --period and --scans do not state their limits.

A plain --force should let a read-only VCD be replaced, as it does for convert.

Today AddOption simply assigns --stimulus and --vcd, so a repeated option quietly replaces the earlier value. I want that to be a usage error naming the option. --time and --period fall through to one generic "expects a duration" message, even when the text is a valid duration that is just too long. Stimulus::IsAboveLongestDuration and LongestDurationText let me say the limit instead. --scans should state kMaxScans in its message. Values in these messages go through SimSignal::Quote, so a very long argument is shortened the same way the stimulus parser now shortens it. For --watch, I skip an address whose name is already in the list, so each signal gets one column and one VCD variable.

RunSim runs the whole simulation and only afterwards prints trace.Text() and calls VcdWriter::Write on the kept trace. Nothing checks the VCD path against the inputs. It does not learn that the file is unwritable until the run is over, and all output is buffered in memory. Convert already moved its path checks onto OutputGuard. I reuse that here rather than writing another comparison loop. The guard takes the input, the stimulus (if any), the default note file and the VCD, and OutputsAccepted reports and refuses before anything is simulated. Empty strings stand for absent options, which is how convert passes them too.

The read-only override is awkward because sim already uses --force with a value, SIGNAL=VALUE, to hold signals. I don't want a new flag name when every other command spells this --force. So before ParseFile I strip any --force that is last, or whose next argument contains no '=', and record it as replaceReadOnly.

That has edges to keep in mind. "--force ladder.txt" counts as a bare force, and the file name stays as the positional input. An attached form such as "--force=X000.0=1" is not the exact token "--force", so it passes through to the parser untouched. The help text must document the bare form, the link-aware refusal and the 86400s ceiling.

For memory, I stream. SimTrace gets a listener that prints each change's Line as it happens. VcdWriter becomes an object that emits its header on construction, writes each Change, and closes with Finish(endMs). Its output goes through a FileIo::Writer that I open before the run, so an unopenable VCD fails early with exit 2. The writer replaces the target only on Commit, so a partial dump never clobbers an existing file. The old static Write probably still serves callers that keep a trace, and the streamed output must match it byte for byte.

Tests should pin that equivalence: a kept trace and a listener-driven one, sampled over the same scans, must give the same text and the same dump. That test exists on the VcdWriter side. On the command side I want:
- --vcd naming the input, the stimulus, or a link to either is refused before any output;
- a read-only VCD is refused without a bare --force and replaced with one;
- "--force X000.0=1" still forces a signal;
- a repeated --stimulus or --vcd is rejected;
- --time 99999999s names the longest allowed duration;
- a duplicated --watch entry appears once in the trace and the VCD.